The adventure notes window has no way to choose whether scripts see only the current adventure or every adventure. The main window already supports both bindings for the scripts' adventure source. The notes window should carry that choice as a hidden "Mode" setting, with "Current Adventure" and "All Adventures", starting on the current adventure. Setting it should pass the choice on to the main window, so scripts and tests that drive the window by name can flip between the two views. The window should also hold the adventure's ID field in a hidden editor alongside the name.

Today TformAdventure's constructor builds a header with the navigator and DBEdit81, bound to the adventure source's Name field, then BitBtn1 and the page tabs. It wires chkEditor and BitBtn1, then builds the tree. Nothing in the window tells the main window whether scripts should see the current adventure or all of them. Anything that wants to switch that has to reach into the main window directly. Scripts and tests that address controls by object name have nothing on this form to set.

I am adding a group box, grpMode, holding two radio buttons: chkAdvCurrent, checked by default, and chkAdvAll. Each gets an object name, and the box stays hidden. I am also adding a hidden DBEdit51 bound to the ID field next to DBEdit81. The buttons are set rather than clicked, so I connect to toggled instead of clicked. Connecting both buttons, but acting only when the argument is true, means one change of choice fires exactly once, from the button that turned on. The one that turned off fires nothing. chkAdvCurrentClick writes chkAdvCurrent->isChecked() into formMain->currentAdventureOnly and calls formMain->chkAdvCurrentClick(). I expect the main window to rebind the scripts' adventure source there, either to the current-adventure dataset or to the full one. That needs a look in TformMain, and it means including TformMain.h here. A checkbox would be simpler, but two exclusive radio buttons match the two named modes and read clearly when scripted.

One edge case: formMain may not exist, for instance when the notes window is built on its own in a test. chkAdvCurrentClick must return early rather than dereference null. Setting chkAdvCurrent checked during construction happens before the connection, so it does not push anything to the main window at startup. That is probably what I want, because the main window owns its own default. The header also needs forward declarations for QGroupBox and QRadioButton, the new public members, and the new slot declaration.

The test should build a TformMain and point the shared adventure source at a separate TTable over the adventure table, so the two bindings can be told apart. It should restore the original dataset afterwards with a scope guard. Then it checks that grpMode is hidden, that chkAdvCurrent starts checked, and that both button texts are right. Checking chkAdvAll should leave currentAdventureOnly false and point the script adventure source at the full table. Checking chkAdvCurrent again should make currentAdventureOnly true and put the source back on the current-adventure dataset.